On a multi-monitor setup, a new window is not placed on a single monitor. Where an X screen spans several monitors, SDL sees one display, so the window is fitted to the whole screen and can straddle monitors. Even where SDL does list each monitor, the window goes on whatever display it happens to start on, not where the user is. A new window should open on the monitor under the pointer, as window managers do, and fall back to the primary monitor.

Today display_areas takes SDL_GetWindowDisplayIndex of the not-yet-shown window, clamped to 0, and returns that display's bounds and usable bounds as the FramePlacement. On X with one screen made of several monitors, that display is the whole screen, so placement spans monitors. I will make the desktop interface declare a pointer_monitor(window) query that returns the monitor holding the pointer as an Area, or nullopt where SDL's displays already serve. On X it asks the window system. On the other backends it returns nullopt. Otherwise I loop over all SDL displays and pick with a pure monitor_for_new_window(monitors, pointer) in the layout header. It returns the monitor holding the pointer, or the first (primary) one when none does. Keeping that pure makes it testable. The usable area then comes from the SDL display holding the monitor's middle, since the work area spans the whole display when one display covers several monitors. If no display holds it, I use the first display whose areas SDL reported.

Edge cases for a test: the seam, where column 1366 belongs to the right monitor and 1365 to the left; an unknown pointer; a pointer below a shorter monitor that lies on none; and a pointer off screen. Area needs holds and equality, and Point must be declared before Area. The header's may-answer list gets pointer_monitor nullopt. I also reword window_shown: the correction repeats over the next pumps until the frame is seen in place, and later moves are the user's.